The generic forwarding exports only accept the board context record plus five integer-or-pointer words. A service function with more than five further arguments, or one that takes a floating-point argument, cannot be called correctly through the shim. That blocks callers whose service signatures the frame-grabber library defines differently. I want every export to pass on whatever arguments follow the record, of any type and number, unchanged to the table function. The header should document the one limitation a caller must know about: passing a float argument.

Today `VEXA_HW_DECLARE_FORWARD` gives every generic export the signature `(const BoardContext* record, VexaHwWord a1 … a5)`, where `VexaHwWord` is a `uintptr_t`. The hand-written exports follow the same shape: `VexaGetBufferStatus`, `VexaGetDmaTag`, `VexaHwOrdinal49`, and `VexaGetBoardInfoInt` with its `const char* key` followed by four words. The header promises that every further argument reaches the slot function in its position. The declared type only makes that true for at most five arguments that travel in integer registers.

A service that takes a `double` expects it where the machine passes floating-point values, not in an integer slot. A service with a sixth argument gets whatever the caller happened to leave on the stack. So the fixed-width signature cannot carry what the frame-grabber library's functions actually take.

One option is widening the word list to eight or ten parameters. That still fails for floating-point arguments and only moves the count limit. Another is giving each export its service's exact prototype. That would tie the header to every signature the frame-grabber library defines, which the shim deliberately does not model; its slots are plain `VexaHwSlot` and their real type belongs to that library.

Declaring the exports as `(const BoardContext* record, ...)` says what the shim actually does: take the record first and leave everything after it alone. On the usual calling conventions, the arguments after the record sit where a fixed-argument callee would look for them. So the implementation can probably swap the context word in for the record and hand the call on without touching the rest. That needs a careful look when I rework the forwarding code, because it must preserve the vector registers and the stack arguments, not just five words.

The variadic form has one cost I have to document. Default argument promotion turns a `float` into a `double` at the call site, so a service expecting a `float` would read the wrong bits. For that case the caller should cast the export to a pointer of the service's own function type, with the record in the context word's place, and call through it. The forwarding then sees exactly what a direct call would pass.

The three special exports keep their behaviour under the new form. `VexaGetBufferStatus` still forces its third argument to 0 and `VexaGetDmaTag` its fourth, with -1 when unavailable. I'll note that the forced argument is an integer or pointer, since only such a position can be zeroed that way. `VexaGetBoardInfoInt` keeps `key` as a named parameter because it inspects it, and takes the rest as `...`. `VexaHwOrdinal49` still hands the slot the record itself. The defaults (-2130, 0, -1) for a null record or an empty slot don't change.

`VexaHwWord` has no use left and goes away. Any caller or test that spells it needs updating, and the implementation file and the export list macro users need checking against the new declarations. I'll also reword the header comment to drop "keeps no state" and keep only "takes no lock and loads nothing", since that is all I want to promise here.

Tests should pin down the following:
- a slot taking more than five further arguments receives all of them in order;
- a slot with `double` arguments mixed among integers gets the right values;
- a `float` service called through a cast pointer gets its `float`;
- the third and fourth positions are zeroed for the two special exports while later arguments pass through untouched;
- the record-versus-context-word distinction holds for ordinal 49;
- the default results hold for a null record and an empty slot.